The server-address helpers write their debug traces through a global logger, and that logger finds debug.ini from a program path that tests have to override globally. Tracing should go to a trace target that the caller passes in. Callers and tests can then say where traces land. The exception and function names should also drop the old E and Get prefixes.

Today GetUrlHost, GetUrlPort and ClientConfigName each call DebugLog. DebugLog apparently resolves debug.ini from a program path held globally, which is why a test has to call SetProgramPathForTests before it can see where the file goes. I want the trace target to be explicit, so each of these functions will take a const TraceFile& and write through trace.Write. The trace keys and their order stay the same: 取IP-url, 取IP, 取端口-url, 取端口, then host and port. I only need a forward declaration of TraceFile in the header, not an include. While I'm changing every signature anyway, I'll rename them to UrlHost, UrlPort and ConfigFileName, and rename EBadServerAddress to BadServerAddress.

IsUsableServerAddress stays trace-free. ConfigFileName still traces host and port before it throws on a bad address. Callers need updating: ReadParams has to receive a trace so it can call UrlPort. The tests should build a TraceFile from the sandbox path. They should confirm that two successive calls leave the latest values under the six keys. They should also confirm that a trace file in an unwritable folder reports its full debug.ini path, both through path() and in the error message.